The TLS session test asserts that, after the counted bytes are read, no further data arrives during a short wait. It only checks the returned result, so a wait that gives up early still passes. The test should also prove the wait actually lasts its full timeout.

In OnlySoundSessionsCarryTheRequest, once the session has delivered COUNTED, the test calls connection_wait with a 50 ms timeout and expects false, and then expects connection_receive to return -1. A false result looks the same whether connection_wait blocked for the whole timeout or returned at once. An implementation that bails out early, for example because it wrongly sees the socket as closed or errored, would slip through. It could also be one that skips the select-style wait when the TLS layer has nothing buffered.

To check this I time the call with std::chrono::steady_clock, which needs the chrono header, and assert that the elapsed time is at least a bound just under the timeout. I raise the timeout to 1000 ms and use 950 ms as that bound. That catches early returns clearly while tolerating a little timer imprecision. I only check a lower bound, because an upper bound would make the test flaky on loaded machines.